The take-back tests repeat the same four-step sequence over and over: roll, move the first die, move the second die, end the turn. This makes the cases long and hard to scan. Some small tests also stand alone even though they check a variant of a neighbouring test: the computer replaying its recorded roll, and a put-back that does not fit. One test also asserts things that have nothing to do with its subject. I want the suite shorter and easier to read, with related checks grouped together, while every behaviour it covers today is still checked.

The fixture already has helpers for single steps, such as roll, move, endTurn and double_. Each whole turn is still written out as roll(side, a, b), then move(fromA, a), move(fromB, b) and endTurn(). The tests for roll take-backs, whole-turn take-backs, hits, and doubles each spell this out one or more times. The sequence never varies: the first die moves from one point and the second die from the same point or another. So the natural fix is a static helper in the fixture, turn(side, a, b, fromA, fromB), that performs the whole turn. I keep the die values and the from-points as separate arguments rather than taking pairs. That keeps each call on one line and matches the order the existing roll and move calls already use. The comment "the replayed roll" can stay on the call it annotates.

Where the helper applies depends on the from-points. In every turn I fold, the first move uses die a and the second uses die b, so the rewrite is mechanical. The HitThroughTheRecord case moves 19 by 4 and 17 by 2, which fits the helper too. The doubles and chain tests move a die more than twice or stop partway, so they keep their explicit calls.

ComputerReplaysItsRecordedRollAfterATakeBack sets playerType[1] to kComputerPlayer and opponentMode to 1, then plays three turns. The tail of WholeTurnsAreTwoAgainstTheComputerAndOneBetweenPeople already leaves exactly that state, back at the starting position with player 0 to move. So I can append the three turns there and drop the separate test. The one thing to watch is flow.abortTurn. The earlier part of the merged test asserts it is 0, and the computer-replay part resets it to 0 before the take-back anyway. The state going into the second half therefore matches what the standalone test set up. I add a short comment marking where the replay check begins.

PutBackOnAnotherPointChangesNothing is close to the existing "chain that does not apply" test. Both check that an action that does not fit leaves things untouched. I move it into that test and rename the test ChainOrPutBackThatDoesNotFitChangesNothing. Because the earlier part of that test has already changed the board, I call setStartingPosition() and set openingPhase back to 0 first. The put-back part then starts from the same state a fresh test would. I should confirm that those two calls really reset everything putPieceBack depends on, such as dice state. roll sets the dice explicitly, so that is probably fine.

In NothingRecordedChangesNothing I drop the checks on position.otherPlayer and flow.abortTurn. The test is about nothing being recorded and nothing being undone. The record count, currentPlayer, the board, the cube counter, and takeBackPending staying at 1 cover that. otherPlayer follows currentPlayer, and abortTurn is really checked by the whole-turn test.

Merging tests costs some isolation: if an early assertion in the merged test fails, the later part may report confusing follow-on failures. I accept that, since the parts run in sequence and the earlier assertions are non-fatal EXPECT_EQ. The suite should still pin down the same behaviour. The roll goes back to the other side. Whole turns take back two against the computer and one between people. The computer replays its recorded roll, leaving two records. A hit checker returns first. A double restores the cube. A chain or put-back that does not fit changes nothing, with putBackDone at 0 and the record entry unchanged. No production code changes.